The progress dialog shown during file operations changes size while it is open. It is sized once for its opening text, but when a longer file name comes up, or the byte counts get more digits, the dialog grows wider. Under some window managers that growth leaves a stray strip of leftover drawing under the dialog, which looks broken. The dialog should take a size at the start that fits everything it will ever need to say for this batch, and then keep that size, not resizing at all for the whole operation.

Right now ShowDialog calls Update, which sets the label from Label() using the current file's name and the current done/total megabytes. It then calls adjustSize and pins only a minimum width. The label changes over the run. A later file may have a longer name, and the done counts gain digits as they approach the totals. So the dialog can still widen, and a minimum width does nothing to stop that. I think the widening is what leaves the strip behind on some window managers.

My plan is to size the dialog once for the widest text it could show and then fix the size outright with setFixedSize, so it can neither grow nor shrink. I give Label a `widest` flag. When it is set, the name becomes the longest filename in files_, and the done figures are replaced by the totals, since a done value never exceeds its total, which is the widest case. I keep the total fields the same in both modes. ShowDialog sets that widest label, calls adjustSize, freezes the size, and only then calls Update to put up the real text. Update passes false. The header declaration and its comment need the new parameter too.

A few caveats. Longest is measured in UTF-16 code units, not rendered pixels, so a name with fewer but wider glyphs could in theory come out wider. That is probably acceptable, but I should note it. The index and count stay on the real fileIndex, and they don't change width much. If files_ is empty the name is simply empty. A test should check two things: that Label(true) contains the longest filename and shows total/total, and that the dialog's size stays the same after Update runs with a longer name and growing counts.